The per-provider cloud managers (pCloud, Box, Dropbox, OneDrive and probably others) each carry near-identical copies of the same code. Each has its own initial load, its own row-styling block, account refresh notification and failure logging, and full rename, new-folder, move and copy request flows with their own success and failure callbacks. Only the parsing of each provider's reply really differs. The copies drift apart and are tedious to fix one by one. I want the pCloud manager reduced to its provider-specific parsing. Rename, new folder, move, copy, loading and account refresh must behave exactly as they do today.

Today CLXPCloudManager does everything itself. loadData reads SQLite and starts a recursive listing from folder "0". createDriveEntity ends, just before clearing the folder count string, with six lines that set the icon image, transfer image, drive type and cloud image from baseDrive(). getAccount posts RefreshLoginCloud by hand and logs failures through spdlog. Each of reName, createFolder, moveToNewParent and copyToNewParentIDOrPath calls setOperateDimensions, checks pcloudDrive(), captures a weak pointer and issues the drive call. Each also writes its own success lambda and its own failure lambda, and every failure lambda just calls notifyLoadDriveDataFail with the event. The Box, Dropbox and OneDrive managers repeat the same blocks almost word for word, down to a private contentMap helper in each anonymous namespace.

The cause is that the shared base offers none of these steps, so every provider copies them. I want the generic flow to live once in the shared manager layer: dispatch, weak-self handling, entity updates, result notification and failure reporting. Each provider then answers only the questions that depend on its reply format. For pCloud that means reading "metadata" into a PCloudMetadata. From the rename reply I return the id, name, path and folder flag, taking folderid or fileid depending on the folder flag. From the create-folder reply I return folderid, name and path with the folder flag set to true. renamedItem returns an optional, so a provider whose rename reply carries nothing useful can decline. pCloud always answers.

Move and copy differ only in what they report, so I fold them into one reportRelocation hook keyed on the DriveEvent. For Move I report a single id: folderid when the "icon" field reads "folder" (compared lowercase), otherwise fileid. I do this only when metadata is a map with "icon" present. For any other event (in practice Copy) I build a fresh row through createDriveEntity, queue its thumbnail with priority 1, and report it. The early return when the response is missing or not a map stays as before, so no completion is posted in that case. Keeping one hook rather than two overrides avoids duplicating the same null checks.

The row styling, the refresh notification and the account-failure warning become calls to finishRowLook, postRefreshLoginCloud and logAccountFailure("pCloud", …). contentMap moves out of the anonymous namespace. reportRelocation and getAccount still use it, so it must now come from a shared header. loadData and recursiveDirectoryContentsDics go away here and have to exist in the base with the same behaviour.

I need to check that the base flow matches the old entity updates. On rename the display name dropped the extension only for files. On new folder the entity got docwsID, itemIDOrPath, filePath, isFolder, driveID and extension "Folder". The old code also called setOperateDimensions before every operation and returned silently when the drive was absent. Failures notified with the entity for rename and new folder, and with an empty list for move and copy. The header has to declare the new overrides and drop the old ones. The other managers get the same treatment.

Tests should cover several cases. A rename of a file should leave the display name without its extension, and a rename of a folder should keep the full name. A created folder's entity should carry the pCloud folderid and the "Folder" extension. A move reply whose icon is "Folder" in mixed case should report the folderid, and a non-folder icon should report the fileid. A copy reply should yield a fully styled row. A non-map reply should post nothing. Failure paths should still post the same fail events.